After a wheel step over the map (which fades the board), the map ignores pointer moves for about a second. A drag made in that second draws no rubber band and does not zoom. The test for map interaction works around this by doing the drag first and the wheel last, so the flaw is hidden. Only the coordinate read-out needs to pause after a wheel step. A drag right after the wheel should zoom as usual, and the test should prove this instead of stepping around it.

The map section of the Xvfb test for the GL views runs in three steps. First it drags from near the top-left of the map rect to zoom, checking for bigger cells and a changed picture. Then it zooms back and compares against the whole map. Only at the end does it wheel twice over the picture centre, to lower the stored opacity and check that the board's ink changes on screen. The comment before the drag gives the reason for this order: for a second after a wheel step the map follows no pointer move, so a drag in that second draws no band. The ordering exists only to avoid that quiet period, so the test never exercises the case a user meets most, which is wheeling and then dragging.

The cause lies in the map's handling of the wheel. A single quiet period probably covers both the read-out of the cell under the pointer and the drag tracking. The wanted behaviour is that only the read-out pauses while a drag stays live. I still need to check that the map widget's move handling lets a press-and-move through during that period. That fix belongs in the map code. Here I make the test demand the behaviour rather than dodge it.

So I move the fade block to the front: capture the unfaded map, read the opacity, take the picture rect intersected with the map area (asserting it is not empty), wheel down twice, expect the opacity to have dropped, and wait up to 10s for more than 0.005 of the pixels to change. The drag then follows straight after, with only PointerAside and the fade's wait in between. I rewrite the comment to state the contract directly: the read-out rests for a second after a wheel step, and a drag does not. I keep the picture rect and unfaded capture at the unzoomed state, as before, so the fade check measures the same area.

One edge case is the later comparisons. The `whole` image is now captured after the fade, so the zoom-back check compares against the faded map. The changed opacity therefore does not count as a difference. The fade's ProcessEventsUntil may already use up part of the quiet second, or all of it. Because that wait can return early, the drag still usually starts inside the window, so the reordered test should fail if the drag is dropped. The existing cell-size and picture-change expectations after the drag cover that.